The launcher bad-input tests carry their own copies of helpers that the soak tests also need: a 10 KiB string repeater, a listing of the sandbox folder, and a compile-time check on KX_ISOLATED_HOST_VIEW that this file never uses. The whole-peers count is worked out with a loop, which hides the arithmetic it depends on. I want the file trimmed to what it actually tests, leaning on the shared test helpers, with every case still checking exactly what it checks today: the same peers, commands, warnings, and "nothing left behind" rule.

Today the fixture's launch() snapshots the sandbox folder into a std::set through a protected entries() method. After the launcher runs, it flags any new name that is not one of the expected record files: the layers folder, the qpidd and qpid-route call records, and the output file. Alongside that, the file defines kTenKiB and repeated() to build long inputs, and it refuses to compile without KX_ISOLATED_HOST_VIEW even though nothing here uses that macro. The soak side has the same needs: the isolated agent lists folders with sorted_entries. So the duplication is only waiting to drift.

I'll list the folder with sorted_entries(sandbox_.dir()) from the layered-writes helpers and drop entries(). That returns a vector rather than a set, so the "was it there before" test becomes std::ranges::binary_search over the before-snapshot. This needs <algorithm>, and it is only correct if sorted_entries really returns names in sorted order, which I should confirm in its definition. I'd rather not wrap it back into a set just to keep contains(). While I'm there, I'll turn the ADD_FAILURE inside an if into an EXPECT_TRUE with the same message, so the condition reads as the thing being checked. For repeated() and the 10 KiB size, I'll include soak_client_run.h, which probably provides them now. I still need to check that it does, and that its default length is the same 10 KiB, because several cases depend on inputs that size. I'll drop the #error guard, since nothing in this file uses the macro.

The whole_peers lambda loops over end positions from token.size() in steps of size + 1 while end stays at or below 1023. Worked out, n whole tokens plus the n − 1 commas between them take n·(s + 1) − 1 characters. Requiring that to be at most 1023 gives n ≤ 1024/(s + 1), so a vector of 1024 / (token.size() + 1) copies is the same count. I checked the edges. A 1023-character token gives one peer under both forms, and anything longer gives zero under both, so nothing changes for odd sizes. The comment should state that arithmetic instead of the vaguer "as many as hold whole".

The rest is tidying. I'll fold the Case struct fields of one type onto single declarations, and I'll inline the one-use proxy string "localhost:12345" into the guest proxy case. The case tables themselves, their labels, expected commands, and warnings stay as they are. The per-command checks in launch() also stay: each qpid-route command is at most 1023 characters and ends with its last word.

The other files move the same way. The isolated agent drops its own copy of the macro guard and inlines status_keys and working_directory_entries over sorted_entries, and the fuzzer computes its expected proxy commands from the first five characters of the port inline. Nothing in those needs matching edits from this file beyond sharing the helpers. I do need to make sure soak_client_run.h builds in this test target, that its include doesn't drag in agent setup the launcher tests don't want, and that any definitions it pulls in don't clash with names here, such as kLocal.

As for testing, the existing cases are the pin. The long-peer-list case must still expect exactly 1024/(s + 1) peers for both the printf token and the shell token. The leftover check must still fail on a stray file, such as the owned marker the shell token would create, while tolerating names present before the launch. To be sure binary_search is not silently missing names, I'd like one run where a file is planted mid-launch, to confirm the expectation fires.